The control tests cover code clicks, docking, anchors, tool bars, pages, menus and up-downs. They never check three things users rely on. First, owner-drawn list header items and page tabs should really come from the program's draw handlers when the window paints. Second, a scroll box should report mouse-wheel notches up and down, and when the handler says it dealt with the wheel, the box should not scroll by itself. Third, a page should say when it is shown. These paths only run inside real paint and input handling, so a regression would go unnoticed. I want tests that pin them down.

The test file checks layout well. Docking, anchoring, tool bar rows and self-sizing labels all have cases. Nothing, though, checks what the screen actually shows for parts the owner draws, or how the scroll box answers the wheel. The docking test builds its own small `rect` lambda to compare left, top, width and height. The anchor test checks five separate fields instead. I want a file-level `Bounds` helper so both tests compare whole rectangles the same way. The anchor test then also pins the left and top of the growing control and the height of the corner one.

For owner drawing, calling `OnDrawHeaderItem` or `OnDrawTab` directly would prove nothing. The point is that the paint path reaches them with the right rectangle, and only for the right items. So I show the form, let events run, and grab the widget into a `QImage`. Then I read pixels inside `HeaderItemRect(1)` and `TabRect(0)` and `TabRect(1)`. The handler fills with a solid colour, so one sampled pixel is enough. I sample a little inside each rectangle so frame edges cannot interfere. The tab bar has to be found as the `QTabBar` child of the page control's widget, because that is what paints the tabs. A small `At` helper masks off alpha so the value compares directly with the colour constants.

The edge cases matter more than the happy path. Only header item 1 is marked owner-drawn, so item 0 must never reach the handler, and its area must not turn red. For tabs, the handler picks its colour from both the index and the active flag. Tab 0 is blue whatever its state. Tab 1, which is probably inactive by default, must come out red rather than green. That catches a wrong active flag as well as a missing call.

For the wheel, a synthetic event sent from code reaches only its receiver. So I send it to the scroll area's viewport, where real wheel input lands. I probably need `QAbstractScrollArea` for the viewport and `QWheelEvent` to build the event. The delta handling is the subtle part. One event of -240 should count as two notches down. Two events of +60 should add up to a single notch up rather than two, or none. While the handler sets `handled`, the scroll position must stay at 0. Once it stops handling, a -120 notch must move the position down. I also check on the way that an oversized `SetScrollPosition` is clamped to `ScrollRange`.

The page control's `OnShow` fits in the same test. Switching `SetActivePageIndex` to 1 should fire the second sheet's handler exactly once. A short check keeps that from quietly breaking.

The new includes are `QImage`, `QAbstractScrollArea` and `QWheelEvent`. I also tighten the header comment to mention owner drawing and wheel notches. Two long comments get shortened to one line each, and the file-name one drops its mention of a typed name. The new tests go under their own `OwnerDraw` suite so a failure points straight at drawing or wheel handling, not at general layout.